When a signature file is picked in the signature-file chooser, nothing stops it from being a file the program itself keeps or reads, a fields file, the sent-mail file, or something that is not a regular file at all. The command line and the Signatures window refuse these. The chooser should refuse the same files, tell the user why, and stay open for another choice.

Today SigFileChoice::storeChosenFile joins the chosen directory and name, hands the path to SigFileKeeper::keep, and stores the chosen directory in the settings. It never asks whether the file is allowed as a signature. The other ways in use SignatureList's checks, which need a SignatureNeighbours: the first signature, the fields file in use, the sent-mail file, and now the program's own files. SigFileChoice cannot build that itself. Application owns that state through signatureNeighbours().

I give SigFileChoice a std::function supplier set through setNeighbours rather than a constructor argument, because the neighbours change over the session and must be read at OK time. It also keeps the constructor as it is. Application wires it in wireChoosers. If no supplier is set, an empty SignatureNeighbours still lets refusedAsSignature check the path and the file type.

On refusal I write a trace line and show the message, then return before keep(). That way the chooser stays open and nothing is stored. Tests should cover refusing the settings file, a fields file and a path with a control character, and should check that a plain file still goes through.